With the autorouter tool active, moving the pointer over the board does not show what is under it as a band or a routed track, and clicking does not route or unroute it. The pointer handling should drive the autorouter tool the way the other tools are driven.

BoardPointer feeds mouse events to PointerMachine and then calls settle, which takes PointerEffects and applies them: redraws, menus, confinement. settle gets only a global position, and only on a press; a move passes nothing. The machine works in board points, but the autorouter's pick of a band or a routed track is done by the route tools from a paint-box pixel. The pointer layer is the only place that has both, so the pixel has to reach settle. I'll give settle the widget pixel along with the global position, on both press and move. When the effects set autorouteMoved, it emits autoroutePointerMoved with that pixel. When autoroutePick is nonzero, it emits autoroutePressed.

The pick goes back to the machine during the move through setRoutePick. The lambda in MainWindow calls it while the signal is still being emitted, so the value is in place before settle returns. Leaving the picking to the window keeps the route module out of the machine. Release still calls settle with no pixel, which probably matters only if a release ever raises these flags. A machine test should check that a move with the autorouter tool sets autorouteMoved, and that a press after setRoutePick(1) or setRoutePick(2) reports that pick and otherwise reports 0.